The main MDI window has no menu. Users cannot reach screens from a tab strip with a button bar. Enter does not move between fields, and arrows do not either. Control hints do not appear in status panel 0, and status tips can wipe the panels. The window needs a menu that opens and stays pinned after login and closes when the user changes, plus consistent keyboard navigation and hints.

Right now the frame's central widget is just the QMdiArea. Start-up step 2 says hints go to panel 0, but nothing does that, and no step handles key navigation. I want the menu tabs and their bar to sit above the work area. So I wrap the MDI area in a container widget with a zero-margin vertical layout. MenuPrincipal gets that container, the layout and the mdi so it can insert its rows. I don't dock a toolbar because the menu has to stay in the central widget's layout. The frame keeps pointers to the menu, a key handler (TrataTeclas) and a hint formatter (FormataDica). It also exposes Menu() plus thin forwarders, PreparaMenu, MostraMenu, RecolheMenu, FixaMenu and FechaMenu, which the login and user-change code probably call.

The two filters get installed on qApp during start-up. PreparaMenu runs only after the database step succeeds. I override event() to swallow QEvent::StatusTip, because Qt would otherwise show a temporary message over the status panels. Sistema::RecolheMenu is hooked to the menu in the constructor and cleared in the destructor, so nothing calls into a dead window. Tests should check four things. Status tips leave the panels intact. A hover hint lands in panel 0. The menu is prepared only after a successful start-up. After the window is destroyed, the hook is null.